Moving invoices or receipts from one customer name to another can deadlock with a workstation that is saving one of those documents at the same moment. The database then aborts one side. The move should instead wait for that save to finish and then complete normally.

Inside its transaction, `asocio` first updates the movements table, then the document table `t` for the rows matching `donde`. A document save seems to take the rows in the opposite order: it locks its document first and then writes that document's movement. So the move can hold a movement row that the save needs next while it waits for the document row that the save already holds. That is a lock-order inversion, and the database resolves it by aborting one of the two. The fix is to take locks in the same order a save does. Before the updates, I select the matching keys (`numero` for receipts, `codigo` otherwise), ordered by key, and lock each row with `sql::bloqueo_fila`. Sorting the keys also keeps two concurrent moves from deadlocking each other. I skip key 0, which belongs to rows stored before keys existed.

The test needs a second connection that locks a document row, signals, then updates that document's movement and commits after a delay. It should cover both invoices and receipts. The move must finish without an exception, return the expected count, and leave both the movement and the document under the new name.